Output options can request an audio bit rate that the chosen encoder refuses at the chosen sample rate and channel count. The mp2 encoder has a fixed set of bit rates, and libvorbis manages bit rates only within a range. Today such a value is passed through and the encode fails. The fitting step should move the bit rate to the nearest one the encoder accepts and report the change in one line, as it already does for sample rate, channels, frame rate and frame size.

FitToEncoders fits AudioSampleRate, AudioChannels, FrameRate and FrameSize, and it leaves AudioBitrate untouched. Which bit rates are valid depends on the encoder, the sample rate and, for libvorbis, the channel count. mp2 has one set of values for 32000–48000 Hz and a different one for 16000–24000 Hz. libvorbis has a min/max range for each rate and channel pair. Because of that, a single flat list in the caps does not work. I am adding a table of rate bands, each holding either a value set or a range. The bit-rate fit runs after the sample rate and channels are fitted, so it looks up the band for the final values. A set snaps to the nearest value; a range clamps. This table is keyed by encoder name, but the caps carry only CodecName ("mp3" for libmp3lame), so TEncoderCaps also needs EncoderName, filled in by QueryEncoderCaps.

The table only covers libvorbis at certain rates. Adding those rates to kKnownLimits means the sample-rate fit moves a vorbis rate onto a supported one first. A bit rate of zero or less probably means "leave it alone". If no band matches, nothing should change. In this header I update the top comment and the FitToEncoders comment to mention the bit rate. Tests should cover mp2 at 44100 and at 22050 snapping to the nearest listed value, libvorbis stereo clamping at both ends of its range, a value that is already valid producing no note, and the note text, which shows kbit/s when the value divides by 1000.